The HTML string built in the tabs end-to-end test's page handler has lines longer than the project's formatting column limit. The same holds for a font-setup loop elsewhere. The code should be reformatted so it passes the formatter check. Generated pages and behaviour must stay exactly as they are.

The route handler for the numbered pages concatenates a literal HTML document. The anchor tag is split across two source lines, and the break comes just before the closing ".html\" target=\"_blank\" style=..." literal, so one continuation line runs past the column limit. I plan to move the break. The ".html\" target=\"_blank\"" fragment stays on the line with std::to_string(i + 1), and the style attribute starts a new literal with its leading space kept. That space has to stay, or the target and style attributes run together. Because the pieces are joined with operator+ onto a std::string, the extra literal adds nothing odd. Each link still points at page i + 1, opens with target _blank, and fills the viewport.

The FormCreate loop over URLEdt, SearchEdt and the other controls needs the same kind of wrap. Nothing in either change is meant to change behaviour. A test only needs to confirm the served markup is byte-for-byte unchanged, and the existing end-to-end run covers that.